The ledger table gives no sign of whether the list runs oldest-first or newest-first. Reversing it means going through the Order command. The Date column header should show the current order. Clicking it should reverse the order the way Order does, and only when Order is enabled. Clicks on other headers should not suggest a different sort.

At present the table view's horizontal header is movable, stretches its last section and does not highlight sections, but it carries no sort indicator. The order lives in the controller's LedgerView, and the only way to reverse it is the "list_order" action. I want the header to be clickable with its indicator shown. The view gets a method that places the indicator on BankbookTableModel::DateColumn and remembers the order it was given. It also gets a signal for a click on the Date header. The view does not reverse anything itself. The window connects that signal to triggering "list_order", so the click inherits the action's enabled state. The window also feeds the controller's order back through refreshTitleAndStatus.

One catch is that QHeaderView moves and flips its indicator on any section click. A click on Summary would then show a sort that never happened. On non-Date clicks I re-apply the stored order so the indicator goes back to Date. Tests should pin down four things: the indicator after Order from the menu, the rows after a Date header click, the indicator after that click, and the indicator staying on Date ascending after a Summary click.